Showing the texts again when a document's layers are reloaded, as undo does, should leave the canvas exactly as opening the document afresh would. Today every text label is pushed to the front one by one, even when the labels already lie on top. Labels for texts no longer in use are not removed either. Each reload should record only what actually changed.

Today CanvasLayerStore::loadTexts clears unused texts, then walks the numbers from 1 up to below kTextLabelCount and calls canvas.showText(i, true) for each used record. Every reload therefore brings every in-use label to the front, so the z-order and the change log report moves even when nothing has moved. Records that are not in use are skipped entirely. A label left loaded for an emptied text probably survives the reload, while a fresh open would have none. I'll hand the whole job to a single GenoCanvas call, showTexts, because only the canvas can ask its z-order whether the labels already lie on top.

Once the labels are in place, the canvas re-raises them in number order only when they are not already in that position. Strokes and frame lines are left out of that check, since a rebuild lays them back over the labels anyway. While walking the numbers, showTexts unloads labels whose text is no longer in use. showText has to write through set so that an unchanged label logs nothing. The test should randomly place and empty texts, draw and delete added lines, add pen strokes and rebuild. It should then reopen the document, both with the pen segments made anew and with them kept, and assert that the widgets equal those of a freshly opened canvas and that no errors were reported.